The sphere-grid test file and the grid code it exercises do not follow the project's formatting style. Trailing comments are spaced inconsistently, some padded with runs of spaces to line up and some with only one space before the slashes. The namespace closing comment also has one space. The MakeSphereGrid declaration and definition wrap more than the line width requires. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the test file, trailing comments sit at uneven offsets. The namespace closer and the MakeSphereGrid calls in OddIterationOrdersThetaOuter and EvenIterationPairsTheTwoHalfCells use a single space before "//". The side and finest lines in CumulativeDirectionsFormTheGrid pad their comments with extra spaces to line them up. The house style is probably two spaces before a trailing comment with no column alignment, which is what a formatter with comment alignment turned off produces. So I use exactly two spaces everywhere. Keeping the alignment looks tidy, but it creates churn whenever a neighbouring line changes length. It also disagrees with what the formatter would emit.

The same pass covers the grid code. MakeSphereGrid's signature wraps after the u parameter, and u and thetaIndex can share one line within the column limit. I join them in both the header declaration and the definition so the two stay identical, leaving phiIndex on the continuation line. The header comment and the assertion that n lies between 0 and 40 stay as they are. Only whitespace changes, so no new test is needed. The existing sphere-grid tests, covering iterations 0 through 14 and the odd/even ordering checks, should pass unchanged and confirm nothing slipped. Other files may still need the same formatter pass; that needs a look.